The hotkey rows that add the current place or the camera place to the teleporter list behave differently from the teleporter's own "Current" button. When no game window of the chosen title is found, "Current" through the row silently does nothing, where the button would ask whether to start the game. The camera row can also add a point built from memory that could not actually be read. Both rows should match the button's behaviour and never add a point from failed reads.

Right now `addCurrent` and `addCamera` both go through `gameOfTitle()`, which is `findGameWindow(ByTitle::Yes)`. If that returns false they return without reading the game. `addCurrent` then calls `telfrm->ReadCurrent(false)`, so it never shows the start-the-game question the button shows. I want the row to do what the button does: call `ReadCurrent(true)` and let it handle the missing-window case and the prompt. A failed place read, with no player or a game the gate refuses, still adds nothing. With that, `gameOfTitle` has no callers left and I can remove it along with its comment.

For `addCamera`, the rows only fire while a game window is in front, so the tick has already found the game. I will drop the title check and use the game that is open. The weak spot is that `game.read<Vec3>` and `game.read<int32_t>` return values even when the read fails, so the fields can be filled with junk. I will switch to `readInto` for the camera position and for the interior at `interiorAddrs[2]`, and return before touching the edit fields if either read fails.

`nameTheNewPoint()` still runs before the reads, just as it does now. A test should check three things. First, a camera read that fails leaves `xed`/`yed`/`zed` as they were and adds no point. Second, `addCurrent` with no matching window asks to start the game. Third, `addCurrent` with a failed place read adds nothing.